The sources don't match the project's formatting rules. One-line function bodies, short loops wrapped onto one line, parameter wrapping and trailing-comment alignment all differ from what the formatter produces. That makes a formatting check noisy and diffs hard to read. The code should be brought into conformance with no behavioural change.

Right now this file puts CurrentUi, the ScopedUi constructor and the ScopedUi destructor each on a single line. SilentUi::InputText wraps its parameters at a different point than the column limit allows. The continuation of the ternary in MessageBox sits one column off from where the formatter aligns it. The sibling files have the same kinds of drift: short loop bodies on the same line as the for, compact inline helpers such as PortDeviceKey and MruKey, trailing comments not aligned, and includes out of order. Fixing spots by hand would miss cases and drift again, so I'll apply the formatter across the tree.

Nothing about behaviour changes. SilentUi still answers No for YesNo and YesNoCancel and Ok otherwise. ScopedUi still saves and restores the current pointer. No test is needed beyond the existing ones passing and the format check coming back clean.